The simulator can now serve stream data on its own TCP port. The test harness that launches it does not learn that port, so tests cannot connect to a device's stream or check that it is absent. The harness should report each device's stream port, or say when there is none.

SimulatorProcess::ParseLine reads the announcement line "zrn-sim: device ..." and takes index, model, serial, link, the TCP endpoint and the UDP endpoint. It skips the UDP endpoint when it reads "none". The simulator now appends a stream endpoint to that line, so I need to read it into a new streamPort field. That field defaults to -1, like udpPort.

I read the extra pair only when the stream keyed read works. I then check that the keyword is "stream" and that the value is not "none". That way an older line with no stream field, or a device started with --stream-port none, leaves streamPort at -1 instead of failing. I reuse the discarded address string for both the UDP and stream splits. The process test should check both cases. The default device started with --port 0 should report a positive stream port. The WiFi device started with --stream-port none should report -1.